The schedule preset tests, like several neighbouring test files, have grown repetitive. The custom-fallback test loops over a long list of near-duplicate cron strings and checks kind and text separately. The cron-text test repeats round-trips that other cases already cover. I want these tests trimmed to one representative input per way a cron text can fail to match a picker shape, with each checked as a single whole-value comparison. Coverage of the distinct cases must stay intact so the suite is quicker to read and maintain.

Today `AnythingElseIsCustomWithTheTextUnchanged` feeds about eighteen strings through `P::matching` and asserts two things for each: `kind()` is `SchedulePresetKind::custom` and `cron()` returns the text unchanged. Many inputs test the same thing. "00 */2 * * *" and "5 */2 * * *" are both hour steps with an off-shape minute. "0  9 * * * *" and "0 9  * *" are both about field count and spacing. "*/0" and "*/x" are both bad steps. The final overflowing weekday is another out-of-range day like "8". I plan to keep one string for each distinct reason: field layout, a restricted month, a minute step, a zero step, padded digits, non-numeric fields, a weekday range that is not 1-5, an out-of-range weekday, out-of-range days of month, a day of month combined with a weekday, and surrounding whitespace.

Rather than checking kind and cron separately, I compare the whole value against `P{P::Custom{text}}`. One equality then pins both the tag and the preserved text. That depends on the preset having `operator==`, and probably on gtest being able to print it. I still need to check that it does, or add it. The loop body then shrinks to a single `EXPECT_EQ` with the input streamed as the failure message.

In `CronTextAndTimeOfDay` I drop the "30 9 * * *" round-trip and the `Monthly{1, 8, 0}` rendering. The remaining weekly, Sunday-normalisation and every-hours cases already cover how presets render to cron. If monthly rendering isn't asserted elsewhere, that is worth checking before removing it.